The command-line tool explains a port it cannot open (the system's reason, and which group to join when permission is missing). That logic lives in the console code, so the other front end cannot name refused ports the same way. Both should share one description.

Today PortErrorText and IsPermissionError sit in the console's platform files, and TConsoleEvents::NamePort builds the "where", the cause and the one-per-run permission advice inline. Nothing outside the console can reach that, which is why a second front end would probably have to copy it. I am moving both functions into the setup-check module, next to PermissionAdvice and PortHoldersText, and declaring them in its header. I am also declaring a shared describer there that the console now calls. This Windows copy keeps its behaviour. FormatMessageA gives the system's words, and trailing newlines, carriage returns and full stops are trimmed. When the text comes back empty, it falls back to SystemErrorText. IsPermissionError stays false, because Windows reports a held port as access denied.

The console header drops its runtime/text.h include and the two declarations. The console's Windows file drops serial/serial_error.h. This file probably needs whatever declares SystemErrorText, so its includes still need a look. A test should pin down three things: an unknown code falls back to SystemErrorText, a known code comes back without trailing punctuation, and IsPermissionError always answers false.